When the host automates the input gain, the band input and output gains or the make-up, the new value jumps in at every block boundary. Under steady automation that staircase is heard as a buzz at the block rate. Switching a band's solo on or off also cuts the band in or out within a single sample, which clicks when the band is mid-cycle. A moved gain should glide to its new value across the block, so that no block boundary carries a step. A band that solo switches should fade in or out over about 10 ms. Blocks in which nothing moves should sound and cost as they do now.

Today splitIntoBands multiplies main, and the sidechain when there is one, by a single constant `gain` whenever |inputGainDb| exceeds 0.0001. The factor for each block is fixed, so a host ramp becomes a series of flat steps, one per block. sumBands is just as abrupt. It skips every band that is not soloed while any solo is active and adds the others in full with addFrom. Engaging or releasing solo therefore moves a band between 0 and 1 between one sample and the next.

For the input gain I'll remember where the last block ended, as inputGainAtBlockEnd plus a validity flag. When this block's `gain` differs from it, I'll apply a per-sample line through a small applyGainRamp helper, using the same BandProcessor::gainRampAt formula the band kernels use. That formula lands exactly on `to` at the last sample, so the next block starts where this one stopped. When the gain has not moved, I keep the old applyGain path, including its skip near 0 dB. A ramp that ends at exactly 0 dB still runs through the ramp path for that one block. I considered a juce::SmoothedValue like the one mixSmoother uses. It would carry a glide across several blocks and add per-sample state everywhere. The block-long line is simpler, deterministic, and agrees with the band gains. The sidechain gets the same ramp so that detection follows what is heard.

The flag matters at the edges. After prepare() or restart() there is no previous block, so the first block has to start at its own value and not glide up from 1.0. Both functions clear it. An empty block must not update the stored end value either, so I guard on numSamples > 0, and gainMoves is false when there are no samples.

For solo, each band gets an audibility value between 0 and 1 whose target is 0 when the band is silenced by solo. On the first block after prepare or restart, audibility snaps to its target, so a session loaded with solo engaged does not fade in. While a band's audibility is away from its target, addFading adds the band weighted by a value that steps linearly toward the target at 1 / (10 ms × sampleRate) per sample. Every channel walks the same trajectory from the same start value, and the end point is written back once. If main has no channels, the loop still runs once so the audibility advances. A band fading out is summed but then skipped for the meter. A band fading in is metered but not added a second time through addFrom. A fade longer than one block simply continues in the next block.

The band gains and make-up inside BandProcessor need the same gliding. That means a GainsAtBlockEnd record that reset() invalidates, and an anyGainMoves check that picks a separate gliding kernel instantiation, so blocks with no movement don't pay for the per-sample ramp. The header needs the new members and the addFading declaration.

Tests should pin down the following. A gain step applied at a block boundary produces output whose first sample after the boundary is scaled by from + (to − from)/n, and whose last sample is scaled by exactly `to`. The first block after prepare or restart applies its own gain flat. Unchanged gain gives bit-identical output to the current code. Toggling solo produces a ramp about 10 ms long that spans block boundaries and has no single-sample discontinuity. Loading with solo already engaged produces no fade.